The help-file parsing lives inside the ImGui/SDL front-end, tied to the global help view state. That makes it impossible to test or reuse without pulling in the whole UI layer. I want the parsing of the "= keyword" sectioned UTF-8 help format to be usable on its own. The dialog should keep showing the same sections and the same "file not found" fallback.

Right now LoadHelp clears g_help.sections, opens the file with std::ifstream, and reads it line by line. It strips a trailing '\r'. A line beginning with "= " starts a new section named by the rest of the line, and any other line is appended with a newline to the body of the last section. Lines before the first header are dropped. All of this writes straight into g_help, so the only way to exercise the parser is through the UI file.

I'm moving the parser and the HelpSection struct into a platform helper, probably platform/HelpText.h, with a function that takes a path and returns the section vector. LoadHelp then only assigns that result and keeps its fallback for an empty result, which stays in the UI because the message is UI text. The fstream and sstream includes go away from this file. The new header and its source need adding to the build.

A test should pin down the CRLF stripping, the rule that a header needs "= " at position 0, the dropping of text before the first header, the fact that each body line keeps its trailing newline, and that a missing file yields an empty vector.